Fonts can't be requested through the resource manager the way bitmaps, textures, music and sounds can. Code that needs a font by name has to load and track it by hand. It should get one shared, cached font per name, with an empty name meaning no font.

Today the resource manager hands out named, cached objects through Find and Insert. LoadBitmap and LoadTexture go through MakeBitmap, and GetMusic looks up an existing entry before creating one. Fonts have no such entry point, so each caller loads its own copy and nothing is shared across groups.

I'll add a GetFont accessor in the same style as GetMusic, declared in the header beside a forward declaration of Font. It returns null for an empty name rather than caching a nameless font. It also stamps the font with CurrentGroup so it unloads with its group. The difference from the audio path is ordering: I load the font fully before calling Insert. That way another lookup never finds a half-read font in the table. Two threads could still both miss and load the same font twice, which probably needs a look later.

Tests should check three things. An empty name gives null. Two calls with the same name return the same pointer. The returned font carries the current group.